A change delivered to a watch owner carries its action, its name relative to the watched folder and its flag bits. It does not say which process made it, even when the system knows. With fanotify the kernel reports the pid. Owners want that pid and the process's short name passed along with each change, so they can tell which program touched a file. Where the system does not say, the change should plainly show "not known".

TNotifyRecord is the one message the worker sends to the owner, and today it holds only Code, AMsg and Flags. So whatever fanotify knows about the process that made a change is lost before it reaches the owner. I am adding a small value type to the record: a pid, plus the kernel's short name of the process. That name is at most 15 bytes, so I keep it in a fixed 16-byte NUL-terminated array and do not need to allocate. This matters because records are allocated by the worker and handed across threads, and an inline array copies with the record and needs no extra ownership rules. NameBytes gives the bytes up to the NUL as a string_view. Defaulted equality lets tests compare whole values.

There are two edge cases to encode. Pid 0 means not known: inotify, Windows, and changes found by rescanning. A nonzero pid with an empty name means the process ended before its name could be read. The default-initialized value is therefore "not known", so existing producers stay correct without touching them. Other places have to carry the new value through: the batch, held changes, the notify thread's callback, and FireNotify. The old three-argument callback should keep working through a wrapper that drops the value. A test should pin down three things. Pid 0 gives the empty value. A live child is named exactly, including a tab in its name. After the child ends and is forgotten, its pid comes back with an empty name.